Planning on a large float32 grid is slower than it needs to be. Even when the search will touch only a small part of the grid, setup first builds a full normalised copy of every cell. Each search also writes a full node for every cell it reaches.

When the caller can promise that the float32 grid stays unchanged until the last search ends, the planner should read that grid directly and skip the up-front copy. In that case costs() may report no cost grid. The planner's observable results must not change at all: the same route, cost bits, counts and pool use as today.

Today init_from always allocates m_costs for the whole grid. It finds the largest cost, then walks every cell once more, dividing once per run of equal bits to get c / max_cost + 1 or -1 for a blocked cell. After that it reserves the lists with the node pool in per-node mode, and search() runs search_with. For a float32 grid that a search barely explores, the full normalisation pass and the extra n-float array are mostly wasted. The per-node queue also pays for a Node write on every push.

I want two things. First, a per-cell search. When open_capacity and node_count both cover every cell and the grid fits 16-bit coordinates (CellQueue::cells_fit), neither the pool nor the open list can run out. The queue can then hold g, a one-byte link and a packed xy per cell instead of nodes. Second, a lazy cost source. I'll template search_cells on the cost reader. BuiltCosts indexes m_costs. RawCosts reads the caller's floats and normalises on first sight, with a 16-entry table keyed by a hash of the bits. That way the few distinct costs cost one division each, as in the run trick. The quotient is the same c / max_cost + 1, so the result bits match the built grid. I considered always reading the raw grid, but that would silently depend on the caller not touching the grid after init. So the caller opts in via a new GridUse argument defaulting to init_only, and raw reading is used only when that opt-in and cell mode coincide. costs() is null then, and the header has to say so.

Per-node mode stays for everything else. Tests exercise pools and open lists that run out, and that needs real nodes. Cell mode is also impossible past 65536 in either dimension. The xy packing means the coordinate step is dy*65536 + dx added to xy. The cell index step is dy*width + dx.

Exactness is the core constraint. The neighbour order decides ties, so step_dx and step_dy must reproduce the existing order: (x-1,y-1), (x,y-1), (x+1,y-1), (x+1,y), (x-1,y), (x-1,y+1), (x,y+1), (x+1,y+1). Pool use must still be counted, so each first push calls m_pool.allocate() without writing the node. An improvement to an open cell goes through update_cell. Since no nodes exist during the search, write_route rebuilds the path into the pool's storage once the goal is popped. It walks links back from the goal to size the route, then fills g, parent, x, y and f. For f it uses g + weight*(h - g) with Manhattan h, or 0 at the start, to match what the node search stores. The pool holds at least as many nodes as cells and a route visits each cell once, so the route fits. If a later search call empties the open list after an earlier one found a route, that route may have changed, so I rewrite it.

Other edge cases. When every cell is blocked, the cost array is still allocated and filled with -1, and init returns 0. free_costs must treat a raw grid pointer as a live setup too, so the request and counters reset in raw mode. m_raw_cells has to be cleared both there and at the start of each init. start() must call begin_cells and push the start cell with start_link when the queue is in cell mode. The queue itself needs the cell-mode reservation and a zeroed cell map of its own, which changes block_bytes.

The random-grid test should run a third planner on a float32 copy of the grid with whole-search use. It should check that init agrees, then apply the same insertion-number wraparound, then check both search calls and clear(). Each step must match the sorted-list planner exactly: result, route, cost bits, counts and pool use.